The save code repeats the same small file routines in several places. The "guarded unlink" (announce the file call, then unlink) appears in the folder lock, the temporary handling, the journal recovery and the writer. The "does this path still name the file I opened" check is written out by hand more than once. Each copy can drift from the others. I want one shared form of each, used everywhere, with no change in behaviour. That keeps later fixes to how save files are removed or checked in a single place.

Today the folder lock code does its own work in several spots. To check that the file it just locked is still the one at path_, it calls fstat on fd_ and lstat on path_ and compares st_ino and st_dev. When it removes the owner record, the lock file, the link temporary and the aside copy, it calls BeforeFileCall and then ::unlink each time. The temporaries code and the journal code carry the same pairs: the journal file has its own removeFile, which also skips empty paths. I am moving these into shared helpers next to LockFile. RemoveSaveFile does the empty check, BeforeFileCall and unlink. StillNames does the lstat-and-compare against a stat already taken. I also want OpenRegularNoFollow for the no-follow open plus fstat plus regular-file test, which the temporary cleanup and the journal's kept-file opener both use.

Behaviour in this file should not change. None of the paths here can be empty: folder_ + "/" + OwnerName, path_, temp and aside. So the new empty check never triggers. The constructor still fstat's fd_ itself and only hands the result to StillNames. Return values of unlink were ignored before and stay ignored. The header has to declare the helpers, and removeFile goes away in the journal code. Tests should keep pinning down three things: a lock taken on a file that was removed meanwhile is retried, the destructor removes the lock file only when it can get LOCK_EX, and lockless cleanup leaves no temp or aside files behind.